The command-line tool can read, write, compare and show the status of a unit, but it cannot produce a service report to leave with the customer after a visit. Add a `report` command, used as `report COM1 -o visit.pdf`, that writes the report as PDF, text or Markdown. It should hold every setting as `read` gives it, the live values, the line statistics and any notes. It should take `--notes`, `--recording`, `--site`, `--unit-name` and `--paper`. Bad usage should fail with status 2. A unit that never answers should fail with status 1 and leave no file.

This test file already drives the CLI against the simulator through a few pieces: `sim.command` to set registers or inject faults, the `Cli` helper for a run's exit code and output, `file` to write inputs into the temporary directory, and `parse` to turn `read` output into `configfiles::Settings`. The existing tests cover read, write, compare, status and the behaviour of the network line. Nothing checks the report. Now that the report command exists, I want tests that check it from the outside, in the same way a technician would see it.

The main risk is a report that quietly disagrees with `read`. So the first test sets known values first: holding 0 to 1234, holding 41 to 300 and input register 4 to 275. It then runs `read` and takes those settings as the reference, so I don't have to repeat any formatting rules. For each register, it turns the register into a key with `configfiles::KeyOf(device::RegisterAt(reg))`. It then looks in the `pdftotext` output for the line holding that key followed by a space, and wants exactly one such line. The trailing space keeps one key from matching another that begins the same way. Requiring a space before the value has the same purpose for the value. It relies on the layout mode of `pdftotext` keeping a table row on one line, and I should keep that in mind if the PDF layout ever changes.

The same run also checks the parts that aren't settings. The indoor temperature should read 27.5. The firmware should match the `read` output and the unit address should be 1. The line from the notes file and the unit name should appear. `pdfinfo` should report letter paper. The "Good replies" line should show a real count and not "not read", because the command taps the line for its statistics. A second run writes Markdown without the names. This checks that the site given earlier is remembered for that address, and that a settings row appears as a `| key | unit | value |` row.

The recording test writes three rows with `recording::HeaderLine` and `RowLine`: indoor temperature at 20.0, 25.0 and 30.0, one minute apart. It adds a matching `-alarms.csv` file with a link-lost event. The plot's legend also uses the name "Indoor temperature", so I keep only the lines that carry °C. The first of those should be the statistics row, with minimum 20.0, mean 25.00 and maximum 30.0, and the live value follows it. I also want the recording's link loss to show up in the alarm section. The heading "Trends of cabinet.csv" confirms which data source was used.

The refusal test fixes the exit statuses. Status 2 covers a missing `-o`, a notes file that doesn't exist, a recording that isn't a recording, and a paper size of a3. After those runs no `a.pdf` may exist, so every check has to happen before anything is written. After `fault silence 1000`, the exit status is 1 and there is still no file, because a report of a unit that never answered would mislead the reader.

Supporting changes: the includes for `device/parameters.h`, `recording/alarm_log.h`, `recording/columns.h`, `support/pdf_tools.h` and `QFileInfo`. The pdf tools helpers call `pdftotext`, `pdfinfo` and the other poppler tools, so the test machine needs those installed.